The lister can list a TAP file's entries, check its blocks, and show or export a single entry. It cannot produce the tape's sound, though. Anyone who wants to load a TAP into a real ZX Spectrum through its EAR socket has to go to another tool for that. The request is to add a mode that writes the tape as a mono PCM WAV file a real Spectrum will load, using the ROM's timings. The user should be able to pick which entries go in and in what order, and choose the sample rate and sample size. The output file must never be left half-written.

Today the command-line front end has two paths. It either lists files, or it performs one action on one entry: the BASIC listing or hex dump to stdout, or an extracted file or PNG screen written to the path given with -o. Argument parsing is done by parseArguments into an Options struct, and main picks between performOnEntry and listFiles. The -o option is accepted only with --extract or --screen. That rule is where a third writing mode has to be added.

I'll add --wav as a separate mode with its own settings. --entries takes a list of numbers and runs such as 1,4-6, in the order given, and defaults to all entries. --rate accepts one of the supported sample rates and --bits takes 8 or 16. I'll keep the allowed values as constants next to the sound code: kSoundSampleRates and kSoundSampleBits, alongside a SoundFormat that defaults to 44100 Hz and 16 bits. The parser then validates against those constants rather than carrying its own copies. A small oneOf helper matches the text exactly against each allowed value's decimal form, so "044100" or "+16" are rejected. A listed helper builds the "22050, 44100 or 48000" wording for the error message from the same array, so the message cannot drift from what is accepted.

The local entryNumber parser now has a neighbour. The run list needs the same idea of a number from 1, so I'll move entry-number parsing into the lister library next to an entryRuns parser. The CLI then calls murax::lister::entryNumber for --basic and the other per-entry actions. Repeated --entries options append their runs, which seems natural. I'll record each sound option as it is given in soundOptions, so that using one without --wav produces a pointed error naming the first one, such as "--rate goes with --wav only", instead of being silently ignored.

The combinations need care. --wav together with an entry action is a usage error. --wav needs -o, and takes exactly one file, without -r or --check, which mirrors the rule for the entry actions. When --wav is set, parsing returns early, before the extract/screen output checks. I still update the existing "-o goes with" message to mention --wav. Because --wav is checked first, giving both --wav and --screen reports the conflict rather than a missing PNG library.

For the writing itself, writeSound calls writeTapeSound from the lister library with the file, the runs, the format and the output path, and prints the outcome's reason on failure, the same way performOnEntry does. So the WAV goes through the same replacing write as the other outputs, and a failed write leaves the old file untouched. That is why the help text now says the output is "never left half-written". writeOutputFile is declared in the entry-commands header so that the sound code can share that write and its error wording. main's dispatch becomes a three-way choice, with wav first. The help gains a fourth usage line, so printHelp gets a fourth kProgram argument. Getting the count wrong there would be undefined behaviour in the printf, so I have to check it.

Tests should pin down several things:
- An unknown rate or bits value is a usage error (exit 2), with the listed alternatives in the message.
- Leading zeros are refused.
- --entries with 0, an empty item, or a malformed run is rejected.
- Sound options without --wav, --wav without -o, --wav with --check, -r or two files, and --wav with --hex are all rejected.
- A valid run writes a WAV whose header matches the chosen rate and bits.
- A failed write leaves any existing output file as it was.